The drawn-by-another-unit mark (flag 0x400000) on blended sprites goes wrong when more than one blender lists the same sprite. This happens with two blenders listing it, or with a blender and its copy. If one blender is closed or its list changes, the mark is cleared even though another blender still draws the sprite. A disabled blender also keeps its sprites hidden although it draws nothing, so they vanish. A sprite should be hidden exactly while at least one enabled blender that is not closing lists it, whatever order blenders are disabled, enabled or closed in.

Today KVUnitPSBlender handles the mark with a single helper, MarkBlended(bool on). It walks m_blended and sets or clears KVUNIT_DRAWN_BY_OTHER on each listed unit. Close calls it with false before the display-2D close. SetBlendedUnits clears the marks on the old list and sets them on the new one. Each blender acts as if it were the only one. When two blenders share a sprite, the first to close or change its list strips the mark the other still needs. Enabling and disabling never touch the mark at all, so a disabled blender keeps hiding sprites it no longer draws.

A per-unit reference count is one fix, but it would have to stay in step with copies, closes, list changes and enable toggles, and any missed path would leave it drifting. I'd rather recompute from the truth each time. A static UpdateMarks(units) scans every factory slot up to GetSlotCount, not the unit count, because indices run over free slots too. It finds each KVUnitPSBlender that hides its list, meaning IsEnabled() and not IsClosing(). It collects what those blenders list, then sets or clears the mark on each requested unit depending on whether it is in that set. Only the units asked about are touched. A ListedUnits helper returns the indices of the existing listed units, skipping refs with index -1.

Ordering matters in a few places. In Close I take the list before the base close, since the close may release or clear the references, and update the marks afterwards. By then IsClosing is true and the closing blender no longer counts itself. SetBlendedUnits collects the old list, then the new one, and updates both sets, so a sprite dropped from the list loses its mark unless someone else still hides it. For enable and disable I override Refresh: call the base, then update the listed units. I expect Refresh to run when the enabled state changes, but that needs confirming. The header comment and method comments must describe the new rule, and the header needs vector included.

The test should build two blenders sharing a sprite, either independently or through KVUnitFactory.CopyUnit. It runs sequences of close, disable and enable in different orders. After every step, the sprite must be marked and invisible exactly when some open, enabled blender lists it. A sprite that the second blender listed and then dropped must end up unmarked. Once both blenders are closed, the sprite must carry no mark.